The preview paint code puts if/else bodies on the same line as their conditions, for example the vertical alignment choice in CTextBoxPreview::paintEvent and the transparent-or-opaque drawing in CPicturePreview::paintEvent. That is hard to read and hard to step through in a debugger. The branches should follow the project's normal one-statement-per-line layout, with no change in behaviour.

In CTextBoxPreview::paintEvent, the horizontal alignment comes from the low two bits of m_look.alignment. After that, one chain picks the vertical flag: bit 4 gives AlignVCenter, otherwise bit 8 gives AlignBottom, otherwise AlignTop. Each branch body is written on the same line as its condition. This is purely a layout problem: a breakpoint cannot be set on one branch alone, and the else-if chain is hard to scan. CPicturePreview::paintEvent has the same pattern in its choice between image->Draw and image->Stretch1, so I'll fix both.

I'll put each body on its own indented line and keep the chains braceless, since that seems to be the local style for single statements. The order and precedence of the conditions stay exactly as they are, so bit 4 still wins over bit 8. A test isn't meaningful because nothing observable changes. A build and a quick look at both previews, trying each alignment and the transparent setting, should be enough. Other one-line if/else bodies elsewhere probably deserve the same treatment.